Text that comes from outside the program, such as file names, list paths, helper notices and log lines, reaches the terminal and the log files almost unchanged. Only C0 controls and DEL are escaped. C1 controls, bidirectional controls such as U+202E and invalid UTF-8 pass through, so they can drive the terminal or reorder a line so that it seems to say something else. All such text should be shown with these characters made visible as escapes, and ordinary non-ASCII letters and backslashes should be kept as they are.

Today the logger's EscapeForLog walks the input byte by byte. It escapes \n, \r and \t, writes \xNN for other bytes below 0x20 and for 0x7f, and copies every other byte through. Because it never decodes UTF-8, it cannot recognise C1 controls encoded as two bytes or the bidi marks at U+061C, U+200E/F, U+202A–E and U+2066–9, and stray invalid bytes are copied straight through. Other places that print outside text, such as the command-line session's messages and the conform "no filenames" line, need the same escaping. So I am putting a shared EscapeControls, with an IsControlCodePoint predicate, next to DecodeRune in the format helpers, and EscapeForLog becomes a thin wrapper around it. The other option is to extend the logger's byte loop, but that would keep the logic private to the logger and still unable to decode. I decode each rune instead and copy runs of harmless bytes in one append.

On decoding, a zero length (invalid UTF-8) escapes a single byte as \xNN and moves forward by one. Code points below 0x80 keep the \n, \r and \t short forms and use \xNN for the rest. Higher control points become \u with four hex digits, which covers every range in the predicate. Tests should cover \x1b, \x7f, \u009b, \u202e, a lone 0xff byte, a truncated sequence, and unchanged accented letters and backslashes.